The facts about the four VAT steps live in several places. The SQL statements sit with the change code, and the step titles ("Adım 1/4: grub %8 → %10" and so on) are built separately for the progress window. Any new wording, such as friendlier headings for the done message, would add another copy that can drift. The steps' statements and every way of naming them should come from one table, with the statements sent byte for byte as today. Separately, when the user asks to stop a run, the progress text should say that it is stopping and rolling back the running step.

Today the progress test calls `app::steptitle`, which gives "Adım 1/4: grub %8 → %10" through "Adım 4/4: urunler %18 → %20" and throws `std::out_of_range` at index 4. `app::progresstext` takes only a `runner::Status`, made of the step index, the seconds and whether the database is locked. The statements themselves are a `std::array` of four entries in the change code. Each entry holds the table, the from rate, the to rate and the exact SQL with its odd runs of spaces. So the rates and table names are written once in that array and again, by hand or by some mapping, for the titles. The done message uses a third naming, "grub 8 -> 10".

I want one rate table to own all of this. From it I get `rates::statement(i)`, `rates::stepname(i)` for the short "grub 8 -> 10" form, a new `rates::stepheading(i)` such as "Ürün grupları (grub): %8 → %10", `rates::steptitle(i)`, and `rates::stepcount`. I could keep `steptitle` in the app layer and have it read the change code's array. That would still leave the UI wording and the SQL owned by different modules, and the new headings would need a home in one of them. A small table that both the change and the front end depend on keeps the layers apart and leaves a single place to edit.

The statements must not change by even a space. The test should list all four SQL strings literally next to each step's name, heading and title, and compare every index. It should also assert that `stepcount` equals the number of listed rows, so that adding a step without a test row fails loudly. Calling `steptitle(4)` should still throw `std::out_of_range`. There is also the check that looks for near misses among values holding an 8. It only makes sense if every from rate the change looks for contains the character '8'. I'll pin that down over `rates::rates` so that a future rate that breaks the assumption is caught here, not in the field.

For stopping, `progresstext` gains a second parameter telling whether a stop has been asked for. When it is set, a line "Durduruluyor; çalışan adım geri alınıyor…" follows the seconds. I'll give `ProgressCase` a `stopping` field that defaults to false, so the existing rows keep their meaning unchanged. That includes the negative-seconds row, which must still read "0 sn". Then I'll add a row at step 1 with 2.5 seconds, not locked, expecting "Adım 2/4: grub %18 → %20\n2 sn\n" followed by the stopping line. How the stopping line orders against the lock line when both apply still needs a decision in `progresstext`. I won't assert it here until I settle it.

Beyond this file, the statement array leaves the change code, which then reads its SQL from the table. The done message switches to the headings with "kayıt" counts, and the vatchange tests need updating to match. Every caller of `app::steptitle` has to move to `rates::steptitle`. Every caller of `progresstext` has to pass the stopping state, which probably comes from whatever handles the user's stop request in each front end. That still needs a look.

This test file then becomes the single pin on the naming. It checks the literal SQL, the name, the heading and the title for each step, the count, the out-of-range throw, the '8' invariant, and the one new stopping text.